The archive reader lets the xz and LZMA decoders take as much memory as an entry's header asks for its dictionary, so a tiny entry can make us allocate gigabytes. Memory for these decoders should be bounded whatever the data claims. Archives made with the strongest standard settings, including 7-Zip's ultra level, must still extract. Anything that asks for more must fail with a clear error before anything is allocated.

Today the xz path calls lzma_stream_decoder with UINT64_MAX as its memory limit, so liblzma honours whatever dictionary size the stream header states. Nothing stops a few bytes of data that claim a 4 GiB dictionary. I want a fixed ceiling that still admits every standard setting. The largest dictionary a standard setting writes is 256 MiB, from 7-Zip's ultra level for LZMA in ZIP. xz -9, -9e and LZMA -9 use 64 MiB, and the decoder's own state adds some tens of KiB, so a limit of 257 MiB is enough. I pass it to lzma_stream_decoder, and the LZMA path needs the same limit. LZMA_MEMLIMIT_ERROR currently falls through as a generic failure. I map it to a readable message per method: "xz data needs more memory to decode than the limit of 257 MiB", and the same with "LZMA". I prefer a fixed limit over one scaled to each entry, because a bound tied to real encoders is easy to reason about and to test.

The test walks a set of fixture archives that still have to be built. xz -9e, LZMA 9 extreme, 7-Zip ultra and xz data claiming 256 MiB must all decode text.txt to match the source. xz claiming 384 MiB or 4 GiB and LZMA claiming 4 GiB must give the exact error strings. One LZMA case claims 4 GiB but is expected to decode because the dictionary is cut to the entry's size. I still need to check that the LZMA path really clamps it that way before the limit applies.